The test that exports a spreadsheet with Chinese text and reads it back fails when the reader is LibreOffice. LibreOffice reports column widths that are evenly shrunk or stretched, depending on which fonts the machine has. The width check should still hold on those machines. It should still catch a real error in the column widths, and it should stay exact when xlrd is the reader.

Right now chineseAndWidthsReadBackBySpreadsheet compares each width read back against fixed values of 13, 20 and 0, with a tolerance of 0.5. That works with xlrd, which reads the widths stored in the file. LibreOffice converts the widths into its own unit and back again using the fonts installed on the machine. That conversion scales every column by the same factor, which is 0.87 when its usual fonts are missing. So the absolute comparison fails even though the file itself is correct.

When back.reader is "LibreOffice", I'll take the scale from the widest column: back.widths.at(1) divided by 20. I'll then compare every column against its expected width times that scale. For any other reader the scale stays at 1, so the check remains exact. The risk is that a badly wrong width in column 1 would silently become the scale and hide the error. To guard against that, I'll require the scale to fall strictly between 0.75 and 1.25 and print the factor in the failure message. Column 0 still checks the ratio to column 1, and the zero-width default column stays at zero whatever the scale. The failure message should report the scaled width it expected.